The renderer's code lives in a namespace called `tunnel`, and its headers are included by bare file name such as "flight.h" or "frame_pacer.h". That only resolves when the renderer directory itself is on the include path. The namespace name also no longer matches the component it belongs to. I want the renderer's sources, tests and bench tools to refer to its code by the component's own name, and to include its headers by paths rooted at the project. Then any target can build them without special include directories, and no other component can hit a name clash. Behaviour must stay exactly the same.

Right now this test file pulls in "flight.h" and "frame_pacer.h" by bare name and refers to everything through `tunnel::`. That covers the using-declarations for `Flight`, `FramePacer` and `SpeedKeys`, the `FrameClock` base of `FakeClock`, `ResetTunnelAnimation` and `TakeAnimationStep`, and the `kMaxStepsPerFrame` constant used in the stall, odd-clock and pause cases. The file is correct as written. It just depends on two things that are changing around it: the renderer headers are to be reached as "renderer/…" from the project root, and the namespace is to be called `renderer`.

I'm renaming the namespace to `renderer` rather than keeping `tunnel` and only fixing the include paths. The namespace should name the component and match the directory the headers are included from. `tunnel` describes one scene and is the sort of short word another component could also claim. The function names keep their Tunnel prefixes, such as `ResetTunnelAnimation`, because those describe what the functions do, not where they live. I'm not touching them.

I also considered a namespace alias or a `using namespace renderer` at the top of each file to keep the edits small. I don't want either. An alias would keep the old name alive. A blanket using-directive would hide which symbols come from the component under test. The file already spells out qualified names and a few targeted using-declarations, so I keep that style and only replace the qualifier. The anonymous namespace holding the helpers and tests stays as it is.

The rename has to land everywhere at once, or nothing links. The other tests (flight, presented flight), the flight trace helper, the snapshot renderer and the Win32 bench all qualify with `tunnel::` and include by bare name. They need the same treatment. The bench headers also move under "renderer/bench/" and the trace header under "renderer/tests/". The build files probably still add the renderer directory to the include path. That needs a look: the project root should be the include root, and the old directory entry should come out so a stale bare include fails to compile instead of quietly resolving. I also need to search for any `tunnel::` I miss, including in comments, and for any forward declarations of the old namespace.

Edge cases are few. `kMaxStepsPerFrame` appears both as an expected value and inside `INSTANTIATE_TEST_SUITE_P` argument lists. It's easy to miss in those macro arguments, but the compiler will catch it. `FakeClock` overrides `NowTicks` with `override`, so if the base class name were wrong it would fail loudly rather than silently stop overriding. The `std::array` sized by `kMaxStepsPerFrame + 1` in the bench needs the qualified constant too.

No new test is needed, since behaviour doesn't change. The existing suite is the check. It covers the frame pacer's step counts at various rates, the stall capped at `kMaxStepsPerFrame` and then resuming one step a frame, the first frame at time 0.5 and speed 0.501, and the odd clocks and display pauses. All of these must pass unchanged under the new names, with the renderer directory no longer on the include path.